Two things go wrong in vuvuDOD's main loop today. When a pass keeps failing the same way, for example a read refused by the memory limit, the same report goes to riri3Z about once a second, possibly between passes that did draw. It should be told once, and told again only after riri3Z sends something that may change the scene or the limit. Separately, when the X server goes away, vuvuDOD does not notice it and keeps running with nothing it can show. It should end normally, with a line saying the display connection was lost.

Right now `MainLoopPass` drains the send queue and ends on `platform::TerminationRequested()`, then runs the pass. Any `AppError_c`, `clibError` or `std::exception` that escapes marks the pass failed and is reported straight away through `ReportAppError`, `ReportClibError` or `ReportStdError`. A failed pass only makes the next one wait (`kPauseAfterFailedPassMs` is 1000). Nothing remembers what was already reported, so a condition that fails on every pass sends riri3Z the same report each time. The cause is simply that there is no memory of what has been told.

I will keep a small record of the failures told since riri3Z last sent a record. Each failure is keyed by its kind ("clib" when the facility is 11, otherwise "app", and "std" for standard exceptions), its code, source file, line and message. If the key is already in the record, the report is skipped. `PassFailed()` is still called either way, so the pause still applies. The storage has to be fixed: the failure being suppressed is often a memory refusal or a `bad_alloc`, so a `std::set<std::string>` that allocates while memory is short would be wrong. I use eight slots of 1200 bytes built with `snprintf`, and when all are full the oldest gives way. One edge case is a very long message, which is truncated in the key. Two texts that differ only past that point count as the same failure, and I accept that. Unknown exceptions still go to `UnknownException`, which exits anyway, and the interrupt path does not change.

The record must be cleared at the right moments. Clearing after every pass that succeeds would miss the case the report describes: a refused read that alternates with passes that draw. Instead I expose `PassReportsAgain()`, which clears it. The dispatcher in `ReceiveMessages` calls it for each record that may change the scene or the limit. Selection, query, sync and tool records, and the option records riri3Z sends by itself after loads, do not clear it, because otherwise every load would bring the reports back. `MainLoopResetForTest` must clear the record too, so that one test's failures do not silence another test's reports.

For the lost display, I check `platform::GfxDisplayLost()` at the start of each pass, right after the termination check. When it is set, I print a line saying why through `msgprintf` and end with `VuvuEnd(2)`. Ending here keeps the exit on the main thread; the window threads only wait to be stopped. I still need to check how `GfxDisplayLost` gets set on the gfxwindow side. riri3Z is changing alongside this: it now waits a while for vuvuDOD to end by itself before asking it to quit. That wait is why vuvuDOD needs to notice the loss on its own.

A test should run the record handlers under a spent limit and show that a pass which keeps failing reports only once. The new `Pass()` helper, which pushes an expose and runs `MainLoopPass`, can drive this. After a record that changes the scene, the same failure should be reported again. The same tests should also check that every report carries its own text and that an object which was not made is named.

For the display, a test that fakes a lost display should see the line printed and the process end with code 2. That probably needs a hook into `GfxDisplayLost`, which I still have to look into.